The debugger option sources in the command-line tool do not match the project's formatter output, and neither do several sibling option files and a CPU step test. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, option text or error messages, so that later diffs contain only real edits.

The debugger options file registers --break, --step, --registers, --memory, --disassemble, --poke and --set-register through OptionTable::Add, and it has helpers such as CheckAddress, RunToAddress and CheckSetRegister. The code works. The problem is its layout. The CheckAddress signature is on one line that is too long. So is the stream expression in RunToAddress that reports the PC after a missed breakpoint. The kRegisterNames table is wrapped by hand, and its second and third rows do not line up with the first. The Option aggregates for --memory, --disassemble, --poke and --set-register mix one-per-line and packed initialisers in a way the formatter will not keep.

The cause is simply that this code was written or edited without the formatter being run, or under different settings. I can see the same drift in the machine, display, sound, cassette and resource option files. The step tests show it too, where the trailing "//" comments after the byte lists in rig.Program calls sit one or two columns off. The cleanest fix is to run the formatter over all of these files and take its output as it is. Hand-tuning only the lines that look wrong would leave the next format run producing changes again. It would also put my own taste in place of the tool's.

I have to be careful that only whitespace and line breaks move. The error texts are built from adjacent string literals joined with +. One is the --set-register NAME message ending in "I R, not '". Another is the --save-memory four-hex-digits message in the cassette options. When the formatter breaks these across lines, the literal pieces and their order must come out the same, so the messages users see are byte-for-byte unchanged. The same goes for the help strings passed to table.Add. The --cut description is split into two literals and regrouped, and its joined text must still read as one sentence. The lambdas inside the option entries, such as the CheckRange and CheckCount wrappers, only move between lines.

For the aggregates, the formatter's bin-packing rules give different results depending on whether the whole initialiser fits. The --memory, --disassemble and --set-register Option initialisers end up one element per line. The --poke initialiser, and --dump-resource in the resource file, get packed into aligned columns. That looks inconsistent, but it is what the tool decides. I will accept it and not fight it with clang-format off markers, which would only spread.

The only thing I need to watch outside these files is that the formatter configuration the tree already uses is the one I apply. Otherwise I would just be trading one drift for another. I also want to confirm that no generated or vendored sources get swept up in the run, since only these option files and the step test need touching.

For testing, nothing new is needed in behaviour. The existing CLI and CPU tests should pass unchanged, and the step test expectations must not move, because only comment spacing changes there. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. I also want a quick diff ignoring whitespace to come out empty, which shows that no token changed.